Test fixtures that build picture archives spell out every solid-colour picture by hand: a name, the same size, a zero hotspot, a colour and the opaque flag, over and over. Setting up groups like the spinner's four vertical frames is noisy and easy to get wrong. Group construction should take one short, readable line.

Today the spinner fixture builds its "Vertical" group as a nested TestGroup initializer with four solidPicture calls. Each call repeats Dim(12, 9), Point() and PictureOpaque, and only the name and the colour byte ('U', 'u', 'D', 'd') differ. The dialog, main-window and button tests repeat the same pattern. I am adding a shared helper, solidGroup, next to solidPicture. It takes the group name, a list of picture names, one size, and a string whose bytes give the colours in order. The spinner group then becomes solidGroup("Vertical", {...four names...}, Dim(12, 9), "UuDd").

The helper loops over the picture names and indexes the colours string with the same index. The string must therefore be at least as long as the name list, and the call sites have to keep the two in step. The kind parameter probably needs a PictureOpaque default, because none of the new calls pass it. I check that declaration in the header. The existing spinner tests should still pass unchanged, which confirms that picture order, colours and size are exactly as before.